The two-sided Smirnov bounds for samples without ties and of unequal sizes can report a lower end of 0. This happens when the samples do not overlap, where the exact p-value is tiny but nonzero. The bounds should keep a positive lower end that stays within a known factor of the truth, so the enclosure remains useful.

Today `bounds` returns the diagonal enclosure `all` whenever `ties_ == 0`. Only with ties does it also compute the tail at one check (`oneCheckTail` at the likeliest check) and copy that into the lower end. When n1 ≠ n2, the inner diagonal may hold no lattice path at all. Take disjoint samples of 3000 and 3001 points: only the two orders x-then-y and y-then-x reach D = 1. The inner diagonal then counts nothing, so the lower end collapses to 0. The one-check tail would have caught those paths.

I keep the early return only for `n1_ == n2_` without ties, where the diagonal sum is exact. Otherwise I run the check search for the tie-free case too. There, instead of overwriting the lower end unconditionally, I take the larger of the two lower ends, because the inner diagonal can be the better one when it holds paths. I also update the header comment to say the lower end is never 0. The test should pin down non-overlapping samples of sizes 3000 and 3001. It checks that the enclosure contains exactly 2 / C(6001, 3000), allowing a width factor of 6002 since the outer bound counts the N paths one step short, and that `low()` is strictly positive.